Several editor tests spin the message loop for a fixed number of milliseconds and then check the label text or take a screenshot. On a slow or busy machine the asynchronous updates, such as the status text, the polled source list, or a state loaded from a host thread, can arrive after that window. The test then fails, or the screenshot captures a half-updated view. The tests should wait for the condition they actually care about, with a generous upper limit, so they pass reliably under load and still fail quickly when something is truly broken.

Right now the file has a small helper, pump, that calls run_message_loop_until with a predicate that always returns false, so it simply burns a fixed number of milliseconds. The status-colour test pumps 50 ms after each set_status_text and then expects the text to match. The screenshot test pumps 700 ms after posting the source list and the set_source_channel_result, and another 100 ms after resizing. The state-load test pumps 100 ms before taking its screenshot. Each of these is a guess at how long the message thread needs. The same status test already waits correctly for the fade with run_message_loop_until and a real condition, so a better tool is sitting right next to the weak one.

My plan is to replace every fixed pump except the one after setSize with a run_message_loop_until on the observable outcome, wrapped in ASSERT_TRUE so a timeout stops the test with a clear failure. In the status test, the condition is getText() equal to the expected string, with 2000 ms allowed. I keep the colour check right after it as a plain EXPECT. I could make the waits longer instead, but that only slows the test and is still a guess. Waiting on the state returns as soon as the state is reached.

In the screenshot test, the view should hold the own source plus the three others, so I wait for scene_editor->source_snapshot.size() to equal 4. The status label should show the answer to result 2, which is "unknown result", and I wait for both together with a 5000 ms limit. After setSize I drop the 100 ms pump entirely. paint_into_image probably lays out and paints synchronously, so there is nothing asynchronous left to wait for. That is worth a quick check if the large screenshot ever looks stale.

In the state-load test the scene editor polls the scene by itself, so I wait until source_snapshot is non-empty and its front entry has channel 6, the loaded own channel. This assumes the own source comes first in the snapshot. I should confirm that ordering before relying on it. Once all the callers are gone, pump is unused and I remove it. What these tests should pin down is the outcome itself: the text, the snapshot contents, and the loaded channel. Elapsed time should not be part of the check.